When an SFV file sits next to the release disks, the installer checks the disks' CRCs before it goes on. On large disks this check takes a long time, and the window stops answering until it ends, so the installer looks hung. The window should keep answering while the CRCs are read. The result must not change: a bad disk is still named in the same error dialog.

Right now badDiskBySfv builds the entries map from sfvEntriesFor, keeping only the names that belong to the stage, and then calls checkSfv on the folder. All of that runs on the calling thread. checkSfv probably reads every listed disk in full to get its CRC, so a multi-gigabyte disk blocks the window for as long as the read takes. I'll move the entry gathering and checkSfv into a std::async task. I capture the folder, stem and names by value so the task doesn't depend on anything that belongs to the caller. The caller then waits on the future in short intervals and calls c.window.processEvents() each time it wakes. I use std::launch::async so the work really runs on another thread and isn't deferred. The code after the check stays as it is: if there is no fault it returns nullopt, otherwise the fault's name.

The test needs a slow disk. I make disk2.zip 2 GiB by resizing it, which leaves it sparse so it stays cheap on disk, and I list a CRC for it that is wrong. It hooks window.onProcessEvents and counts the calls made before any dialog has shown. Then it checks two things. The same "Zip CRC error - # 100" text names disk2.zip, and the window was pumped at least three times during the check.